The preview window lists the other tables and settings that hold account codes about to change. Today it only reports them, and a migration only ever updates MA_CUENTAS, so those places keep stale codes. Users want to pick in the preview which of these places change too, in the same transaction as MA_CUENTAS. Places that follow by cascade should not be offered, and nothing changes unless the user picks it.

Right now the constructor of VentanaVistaPrevia builds the "Referencias" group as a vertical layout holding only the read-only textoReferencias_. That text comes from form_.referencias(), which uses DescribirReferencias. Its header says that only MA_CUENTAS is modified. The form now exposes elegibles(), a list of an index into resultado().referencias plus a label, and elegir(index, bool). So the window needs one check box per eligible place under the text. Cascade places are left out of elegibles(). I keep the layout in a variable and add a QCheckBox for each pair. Each box starts from resultado().referencias[indice].elegida, because a place chosen earlier, passed to the form as `elegidas`, should come back already checked.

When a box is toggled, the lambda calls form_.elegir, sets the text again from form_.referencias(), and calls ajustarCajas(). DescribirReferencias words a chosen place differently and drops "solo se modifica MA_CUENTAS", so the text grows or shrinks and the box sizes must be refit. I capture the index by value and not the loop's reference. The boxes get numbered object names, chkReferencia1, chkReferencia2 and so on, so tests can find them. Numbering uses a running counter, not the index, because the cascade places are skipped. A test should check that the box labels are right and that boxes start unchecked. It should toggle the boxes by keyboard and check that the text updates. It should also check that the next "Ejecutar" updates only the marked places.